An IO proc on a process tap records only the monitor of whichever sink was the default when the tap was made. If the user switches output devices, the capture keeps recording the old sink, or nothing. If the sound server restarts, every running IO proc just stops and never comes back. A tap should behave like the system's output: it should follow the default sink and never record anything but a sink's monitor. Running procs should survive a server restart and resume on their source. While a device has nothing to record, 'livn' should read 0 and its listeners should be told.

Today a tap or aggregate device stores a monitor source name when it is created. ResolveCaptureTarget hands that name to the IO proc, along with a dontMove flag so the server never slides the stream onto another source. IOProcRecord is private to the streams file and holds one pa_stream that is non-null while started. Nothing watches the server after that. A change of default sink leaves the tap on the old monitor. A lost connection leaves the stream dead, and nothing tries to reach the server again.

A single boolean cannot describe what running procs need. There are three behaviours. A tap should record the default sink's monitor, whichever sink that is. A source picked by name should record that source and no other. A source that was handed out as the default input should record whatever the default source is once a lost server comes back. So I replace dontMove with a Route enum on CaptureTarget and copy it into the record. The object table marks sources returned as the default input so ResolveCaptureTarget can pick DefaultSource for them. Letting the server move streams itself is not enough. For a tap I must never fall back to a non-monitor source. I also cannot rely on the server to carry a stream across a restart.

To switch, I open a replacement stream beside the delivering one. When it reaches READY, the old stream hands on what it still holds and is released, and the replacement takes over. Deliveries therefore stay on the mainloop thread, in order, and come from one stream at a time. The proc's format is fixed at start, and the server converts whatever the new source delivers. This requires IOProcRecord to move into the shared header with stream/streamSource, pending/pendingSource, pendingError, alive and awaitingServer. The routing, connection and listener code all touch these fields. Those fields are guarded by the mainloop lock, not gApiMutex, because the mainloop thread changes them. I update the lock comment to say so, and keep the order gApiMutex before the mainloop lock.

The decision itself should be a pure function: DecideRoute takes a RouteState and ServerDefaults and returns Keep, Open, CancelPending or Lose. RefreshRoutes asks the server for its defaults and applies that decision to every running record. Calls that arrive while a query is under way are folded into one more after it. The connection side subscribes to server, sink and source events, reacts to every server event and to sink and source events other than plain changes, and calls RefreshRoutes only when records run. On failure it schedules a reconnect about every 250 ms while something still needs the server. Connect waits for a reconnect already under way rather than racing it.

Edge cases: there may be no default sink, which shows up as an empty monitor name. A named source may not exist after a restart. A replacement may fail to open or fail before READY, and pendingError keeps the reason. The default may change again while a replacement is still pending, and then the pending stream probably has to be cancelled rather than left to take over. A forked child must forget the reconnect timer along with the mainloop. Whenever a record goes without a source or gets one back, SetAlive changes 'livn' and notifies listeners. ReadProperty answers 'livn' from DeviceAlive without asking the server, since it matters most while the server is away.

Tests should pin down DecideRoute as a table. A tap opens the new monitor when the default sink changes. It keeps its stream when the monitor is unchanged or a matching replacement is already pending. It cancels a pending stream that is no longer wanted. It is lost when there is no default sink. A named source reopens only under its own name after the server returns, and a default input moves to the new default source. Beyond that, a test should check that 'livn' drops to 0 and rises again with listener calls, and that deliveries never interleave across a takeover.